When a decade line of a ring-width file is shifted right by one blank, the year is read from the shifted columns as well ("1570" becomes 157). Today the program then complains that the line is out of order, which points the user at the wrong problem. The message should instead say that the line's numbers are not right-justified in their columns, and it should show the offending line. A misplaced blank should be reported as what it is. The data file itself must be left unchanged.

In ReadSeries, each parsed line goes through several steps in a fixed order. On the first line of a series, the code takes the ID, reads IYR1 from the line's year and checks it with YearWithinLimits. It then works out first_slot or last_slot, the ID width and next_year. On later lines, the year-sequence checks run next. Only after all of that does the code test whether the year and the value fields are right-justified. That alignment test is where it refuses a line with "the numbers of this line are not right-justified in their columns:" and echoes the record.

The ordering is the cause. The format ignores blanks inside a number, so when a line slides one column to the right, the year field reads as a different number. The year checks see that bogus year and fire first, so the user gets a sequence or limit complaint. The alignment test, which would have named the real fault, is never reached. The fix is to run the alignment test before anything looks at the year.

Moving the test up is the obvious route, but the slot range it loops over depends on the year. For a chronology, first_slot comes from DecadeSlot of the year; for ring widths, last_slot comes from FirstLineCount. So I compute those slots first, from line.year, and then run the alignment test. If the test fails, the line is refused without the year ever being trusted. If the year is misaligned, line.year_justified is false and the test fails at once, whatever slots the wrong year produced. If the year is aligned, the slots are correct. I also pull the loop out into a small function, Aligned. It returns false on the first unjustified field and stops checking after an end marker: kCrnFill or above for chronologies, kRwlEnd or kRwlEndHundredths otherwise. The rest of the first-line setup (IYR1, the limit check, first_id_width, next_year) stays after the test.

Edge cases to keep in mind. On later lines, first_slot and last_slot keep their defaults, so the test covers all ten slots up to the end marker, as it does today. The end-marker cutoff still matters, because blanks after the marker must not count as misalignment. A series whose first line is misaligned now reports the raw ID in the message rather than failing the year check. The old block further down goes away, so the line is not checked twice.

A test should take a real file (ca533.rwl), put one space in front of a mid-series decade line, and run the program. It should pin down four things: exit status 1, the right-justified message followed by the echoed line, no "should follow" sequence message, and the usual termination text. It should also check that the data file on disk is byte-for-byte unchanged.